When the worksheet file cannot be saved, for example because the data folder cannot be made or a folder sits at the file's path, Compute stops and the report is never shown. The user loses the results of the scoring. Compute should show the report anyway, and the error box should still say which file was not saved and why, and that these scores were not kept.

Today Compute saves the worksheet before it shows the results window. If that save fails, it raises the general critical box and the results window stays hidden. The test SaveErrorNamesTheWorksheetFile pins this: with the folder set to "/proc/brenlow-no-such-folder", it expects the box to name ".../orvane_index.txt" and expects results to be invisible. The save failure is real, but it has nothing to do with computing the scores. So it should not cost the user the report. I will keep the failure and the reason for it, probably in an unsaved_scores_error_ member on the worksheet, and still build and show the report.

I will not silence the error or turn it into a warning. The box stays Critical, keeps its title, and still starts by saying the worksheet file could not be saved, then gives the file path and the reason. It then adds a line saying the report is shown and these scores were not saved. This test only needs to flip its visibility check to true and keep the path check. The other worksheet tests need the same update: the report should contain "Verbal Comprehension" and the box text should end with the new sentence, while the existing check that the cursor is restored stays as it is.